Some functions in the rendering code don't follow the project's formatting style. The one-line `Add`, `Sub` and `Mul` helpers and the wrapped brace initializer for `pass` in `Render` look different from how the formatter lays out the rest of the code. I want them reformatted to match, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

`Add`, `Sub` and `Mul` each pass the raw result and both operands to `Checked` and return whatever it returns. They are written as single-line bodies. `Div` is already split across lines because it has an early NaN/zero check that throws `FloatingPointError(kInvalidOperationText)`. In `Render`, the `Pass` aggregate is built with a brace list that wraps after `settings.zoom`, so `settings.radiosity` ends up alone on the next line. I'm going to expand the three helpers to multi-line bodies and move the whole `Pass` initializer list onto one indented line after the opening brace. That is the layout the formatter probably wants. In a related struct, the member comments of `LightPatternPass` also get realigned.

This is whitespace only. The expressions, the operand order passed to `Checked`, and the field order in the `Pass` initializer all stay exactly the same, so nothing observable changes. There's no new behaviour to test. The useful checks are that the build still compiles, that existing tests pass untouched, and that a formatter check reports no further changes in these files.